Paying at the sale page handles failures badly. If booking the order throws, the page stays on the order even when the database may already have booked it, so a cashier can add lines or press "Mégsem" on a paid order. Failures after booking always close the order, even when nothing was booked and a retry would work. The page should leave the order whenever it is, or may be, paid, and keep it open only when the database still shows it unbooked. The sale, guest and quick-entry pages should also share one way of building and syncing their grids.

Today `pay()` calls `BookOrder(m_order)` outside any try block. Only after that does it enter the try that grants passes and issues one-time tickets for each line, prints the receipt and then prints the tickets, calling `closeOrder()` if anything throws. So if `BookOrder` itself fails, the page keeps the order open no matter what the database did. A lost connection after the commit would leave a paid order on screen, still offered for new lines and for "Mégsem". The opposite case is also wrong: once booking returns, any failure closes the order, even though granting passes, issuing tickets and printing are still left.

I want payment written to the database as a single step, so the page does not walk `m_lines` and `m_header` itself. A store-level `PayOrder(order, user)` returns the order and the ticket ids it issued. If it throws, I do not guess. I ask the database through `IsOrderBooked`. If the order is still unbooked, the page stays on it so the cashier can try again. If it is booked, or the check itself throws an `OvixError`, the page closes the order and rethrows. Treating "cannot tell" as paid is deliberate, because charging twice is worse than making the cashier reopen an order. Printing becomes a separate second step: `PrintSaleDocuments(paid.order, paid.tickets)`, where a failure closes the order, since by then payment is certain. Printing goes first, before any re-read of the page's data sets, so a failed read cannot keep paid documents from the printer. Whether `PayOrder` makes booking, passes and tickets atomic is up to the store, and I still need to check that there.

While I am in this file, the grid code is also worth fixing. `SalePage` has its own `NewGrid` and `ShowCurrentRow`, and the guest and quick-entry pages each repeat the same `DataGrid` plus `FieldColumnsModel` setup with small differences: headers shown or hidden, context menus wired by hand. The `currentRowChanged` lambda writes straight into the data set, including when the page itself moves the grid to show the data's row. `ShowCurrentRow` does nothing when the current row is negative, so a stale highlight stays on screen after the data set empties. I will move this into a shared `DeskGrid` that takes its columns directly, offers `setNumberFormat`, `paintCells` and `addMenu`, and syncs rows through a small `GridRowSync`. That class ignores changes made while it is showing the data's row, ignores rows it already holds, and clears the selection when there is no current row. It can also reconnect if the grid gets a new selection model.

In this file, the number formats have to be set after the grids exist, because they now belong to the grid and not to a model member built in the constructor's initialiser list. The cell painting becomes a callback that configures a delegate the grid owns. `NameAndAmountCells` now fills in a delegate it is handed rather than creating one, and the font moves to a `GridFont()` helper. Two lookups move behind stores as well: `GuestByCard` replaces `FindCardOwner(...).guest`, and `ProductView(anonymous)` replaces the literal view names in `useProductView`. The includes change to match.

Tests should cover four cases for `pay()`. A `PayOrder` failure with the order still unbooked keeps the page on the order. A failure with the order booked closes it. A failure of the booking check also closes it. A print failure after a successful payment closes the order, and every case still passes the error on. For the grid, a user moving to a row updates the data set's current row. Calling `showCurrentRow` with current row -1 clears the selection, and showing a row does not echo back into the data set.